The dump lists the members of several objects by hand: Xrecord, ObjectPtr, SpatialFilter, SpatialIndex, the DimAssoc body and its point references, and linetype dashes. Those same fields are already described for DXF reading and writing, so every field is maintained in two places and names and order can drift. Linetype dashes are worse: the DXF reader, the writer and the dump each spell out the dash's group codes on their own. The dump, reader and writer should all be driven by one description per object. Then a field that is added or fixed once shows up the same way everywhere.

Today each of these describe overloads calls DUMP_MEMBERS on a hand-written member list. The DXF layer keeps its own field descriptions of the same objects. Layer and linetype records already follow a better pattern: they build RecordFields from their DXF description and name only the leftover members. So I give Xrecord, ObjectPtr, SpatialFilter and SpatialIndex the same treatment. Each gets RecordFields over its description, plus only what the DWG record alone keeps or what an unnamed list part holds. For Xrecord that is data. For ObjectPtr it is dataBitCount and data, for SpatialFilter the boundary, and for SpatialIndex data and furtherBits. I then expect cloning, normal, clip transforms, timestamps and the rest to come from the descriptions, and I need to confirm that each description really covers them. The DimAssoc overloads go away. The reference's hex-handle element gains a dump callback, so probably the DimAssoc dump now runs through its field tables. I still need to check that nothing else resolves to the removed overloads.

Linetype dashes have no description at all, and that is the root of the triple copy. I add a dash field table. The length (49) comes first. The kind (74) applies from AC1012 on. Shape, style, scale, rotation and offset apply from AC1012 on and only to a complex dash. The text hook (9) applies only when flag bit 2 is set. Rotation is stored in radians and written in degrees, so the entry needs its own store and load pair. Both the reader and the writer switch to this table. That is better than leaving their switch statements alone and building a table only for the dump, because that would add a fourth copy.

The text is the awkward part. It lives in the record's text area, not in the dash, so it stays a hook. On the reader side the hook keeps the AC1012 rule that texts start at the area's second byte, and it keeps the size check against kLinetypeTextAreaSize. On the writer side the hook looks up textPosition in textArea. In the dump, textPosition stays an extra member. In the reader, code 49 now increments the dash, clears complexFlags and then falls through to the table lookup, which stores the length. So the length is now subject to the `dash < 0 || dropping` check, where before it was set unconditionally. I want to confirm that is harmless.

Tests should pin down the DXF output of a linetype in several cases. Before AC1012 only 49 is written. A simple dash writes 49 and 74. A complex dash writes 75, 340, 46, 50 in degrees, 44 and 45. A text dash also writes 9 with the right text. Reading that output back should give the same dashes and text area, including the leading NUL for AC1012. For each of the four objects, the dump should still contain every field it had before.